The core library still reaches up into widget code. It makes the application object itself, keeps the settings store in a function-local static that outlives everything, and shows message boxes and opens help pages directly. That makes it hard to use or test without widgets. We want main() to own the application object and hand it to the window mode. Qt should see only the program's name, so arguments like "-title" or "-display" always reach our own parser. The settings store should end with main(). Help and error reporting in command-line mode should come from the caller.

Right now main() calls platform::ensureApplication("quirexdesk") from headlessapplication.h. That helper makes the application object out of main's hands. runWindowMode then reaches it through qApp and QApplication::exec(). applicationSettingsStore() returns a reference to a static store, so it is destroyed only after main() returns, which is after any application object. On the command-line side, showHelp() calls openHelp() from helpviewer.h and formattedErrorBox() directly. existingFolder() in the batch code calls formattedErrorBox() directly too. So the core depends on the message box and help viewer.

My plan is to keep only the environment preparation in the platform helper and build the QApplication in main() with an argc of 1. That way Qt never parses anything past the program name. Our own arguments, like "-title" and "-display", are probably read from argv separately and stay intact. main() makes the settings store by value. Since the application is declared first, the settings store, the converter and the hand-off server thread all go before it.

For reporting, the converter is handed ui::showMessageBox as its message function. The core then raises errors through converter.showMessage with a filled format, the title and MessageIcon::Error. runCommandLine gets an optional help opener, and main passes a lambda over ui::openHelp. The help page path code stays in the core as helppages, and the opener moves to the UI side. runWindowMode takes the QApplication explicitly and connects finished to that object's quit.

Edge cases come next. With no display, or with no opener (the default), help must still print the help page path and the usage on stdout and return 0. A missing help file then goes through the converter's message function. The missing-folder box is meant to show even with messages off, so I need to check how showMessage behaves in that state. Tests should cover three things. Help mode without an opener should print the path and usage, and with one should call it with HelpTopicCommandLine. A missing output folder should report through the injected message function. A command line holding "-title x" should still parse as ours.